The deck window and the code that deals reading cards still keep their shared state as a global block of 16-bit numeric codes. Which reading is running is stored as 0, 1, 2 or 5. Card-return mode, deck state and several yes/no flags are also plain numbers. Whether the crossing card is being dealt is a field on the deck window itself. The code is hard to read and easy to get wrong. I want this state expressed as named reading kinds, named modes and true/false flags, all held in one program-wide place. Dealing, readings and deck closing must behave exactly as they do now, and the tests must check the named values.

Today DeckWindow works through the global G. Image1_Click switches on G.ReadingState. Case 5 shows the message that the Pick Card function must be used to choose a querent. Cases 1 and 2 call DealReadingCard. CelticRead and FiveCardRead bump G.CelticCount and G.FiveCount, write the slot into G.SlotHeight, SlotWidth, SlotTop and SlotLeft, and set G.PicSuffix. After the last place they reset ReadingState, ReadingBegun and the counter to 0. AddtoDeck runs only when G.ReturnPending equals 1. Form_QueryUnload writes DeckClosed = 1 and DeckState = 0. None of these numbers says what it means; the reader has to know that 5 means "Celtic cross, waiting for the querent".

The program is moving its shared state onto program::state, with typed fields. So in this file I swap each G access for its program::state counterpart. Numeric codes become enum values: Reading::FiveCard, Reading::CelticCross, Reading::CelticAwaitingQuerent, Reading::NoReading, CardReturn::ToDeck and DeckState::NothingToSave. Flags become bools: returnPending, readingBegun and deckClosed. The slot fields keep their int16 casts, and the counters become celticDraws and fiveCardDraws.

The odd one out is DeckWindow::Crossing. It is a window member, set to 0 in the constructor. CelticRead sets it to 1 at kCrossingPlace and back to 0 at the next place. The only reader is DealReadingCard, which skips recomputing the picture suffix while it is nonzero. I could keep it on the window as a bool. But it is reading state like everything else, and DealReadingCard already reaches into the state for the suffix. So I move it to program::state.dealingCrossingCard and drop the member along with its constructor initialisation. The catch is the starting value: the constructor no longer zeroes it, so the state's default must be false. I still need to check whether anything resets the state between readings. The old member lived as long as the window, and the new field lives as long as the state, so a lifetime difference is worth a look.

Behaviour should stay the same, with one narrow difference. The old guard returned whenever ReturnPending was anything other than 1. With a bool, only false returns. That matters only if some other code wrote values like 2, so I should check the remaining writers of that field. The ordering subtlety in CelticRead stays as it is. For place 1 the suffix is set before the message box, and for later places after it. FreeDeal keeps its early return on a negative card number, and DealReadingCard keeps its comment that the reading counts as begun even when the deck is empty.

Other code has to follow. DealReadingCard switches to the new fields and reads the crossing flag from the state instead of the deck window. The test helpers and tests that poke G.Deck, G.Reversed, G.NextCardLeft, G.NextCardTop and G.DeckStyle need the same swap. Tests that set DeckStyle to 1 should use DeckStyle::Traditional. G.CardView becomes viewStates. I should also search the whole project for any remaining reader of Crossing.

The tests should pin down the named values at each step. After opening the five-card layout, reading is FiveCard and readingBegun is false. After each place, fiveCardDraws equals the place, readingBegun is true and the card is recorded in cardsOut. After the closing draw, reading is NoReading, readingBegun is false and the counter is zero. The Celtic path should show CelticAwaitingQuerent before the querent is picked and CelticCross afterwards. A free deal should leave cardReturn as ToDeck, and the crossing card should keep its quarter-turn suffix.